The structure tree has no way to flag nodes that need attention, such as places where faults were found, so the user can neither see them at a glance nor step between them. The tree should show a set of marked nodes and update whenever the set changes. Next/previous-mark navigation in the new move menu should then be able to bring a marked node into view, even when it sits under collapsed branches.

Today IndentTreeModel exposes only LevelRole and BranchRole beside the display text. Its shown rows live in m_rows, with parallel m_level and m_expanded vectors. reveal() expands a node's collapsed ancestors from the top down and returns its row, and it uses the private helper shownRowOf(node, from), which searches for a shown node starting at a given row. Nothing carries a "marked" state. The caller that will own the fault marks, the main form, will hand over whatever node list it has, so I will add a MarkedRole and a setMarkedNodes that takes unsorted nodes. I will keep my own sorted m_marked so data() can answer MarkedRole with a binary search per row instead of a scan. The tree view also needs a non-const indentModel() so the form can push marks into it.

For setMarkedNodes to repaint only what changed, I need a node's row or to know that it is hidden. A search that starts from a given row does not fit that, so I will replace shownRowOf with rowOf, which returns -1 for a hidden node. setMarkedNodes should emit dataChanged only for shown rows whose marked state flips. Hidden nodes simply take MarkedRole once they are shown. reveal() can then sit on rowOf as well.

Tests should cover several things. Unsorted and duplicate input must mark exactly the given nodes. Nodes that are no longer in the list must lose their mark. A hidden marked node must report its mark after it is expanded. rowOf must return -1 under a collapsed parent. Finally, reveal must still return the correct row.